When a watched file is deleted and a symlink pointing nowhere takes its name before the next poll, the file is never reported as gone. It should be reported gone just like a plain deletion, so the project's view of its files stays accurate.

Right now `on_file_removed` resolves the reported name with `held_files::normal` and only ever drops that resolved path. It returns early if the resolved path still names itself. When v.json becomes a link to a missing w.json, the name probably resolves to w.json. That path names nothing, so it is dropped, but it was never held. The file held under v.json is never dropped, and no "gone v.json" is produced. The comment says a folder or a link to another file in the file's place is no such file, but it says nothing of a dangling link, and the code only checks the link's target.

I'll look at the reported name first: if it no longer names itself, drop it. Then I'll drop the resolved path as well, but only if it differs from the name and doesn't name itself. That keeps the existing case working where a link goes away while its target stays: the target still names itself, so it is kept. Dropping the vanished link name is probably harmless if nothing is held under it, though `drop` needs a look to confirm that. The new test case removes v.json, puts a link to w.json in its place, polls, and expects exactly "gone v.json".